Assigning null from script to a text, colour or enumeration property of the uploader control now fails with a type mismatch. Script treats null as the null string, so these properties should accept it and store their own null value: black, the default colour, the null layout or view word, or an empty text. Number and boolean properties should keep rejecting null.

In Sendora3::Invoke, a property put takes the one argument and calls ChangeType to the property's exchange type from ExchangeType(info->kind). It then stores the result through properties_.Put. A VT_NULL argument does not coerce to VT_BSTR, so every null assignment that reaches ChangeType returns the failed HRESULT, which is DISP_E_TYPEMISMATCH. Script callers expect null to mean the null string. For text, colour and enumeration properties the storage layer probably already maps an empty Bstr to each property's own null value, since putting '' on FileMask reads back "*.*". My plan is to compute the exchange type once. When the argument is VT_NULL and that type is VT_BSTR, I pass an empty com::Bstr in a Variant. Every other case still goes through ChangeType. This keeps numbers and booleans rejecting null, because they have no null value. I could special-case each property kind, but the null handling belongs to the storage, not to Invoke.

Tests need updating. The existing expectation that a null put on dispid 1 gives a type mismatch becomes S_OK. Padding (29) still has to give a mismatch. The page-bridge and window-command tests should check the values read back: BackgroundColor gives Black, PaneLayout gives "2" through Layout, UploadView gives "0", Action gives ".", FileMask gives "*.*", and text properties give an empty string. They should also check that a null put on Padding gives an error.